When the user presses Cancel on the progress of long work, or the program is asked to end, the work only notices at its next step. If it is inside one slow statement on the Firebird server, nothing happens until that statement finishes, which can take a long time. A stop should break off the running statement on the engine at once. The work should then end as stopped: its transaction rolls back and nothing is changed. A commit or rollback in progress must never be interrupted.

Today the Database class wraps a QSqlDatabase and ends transactions by calling the driver's commit or rollback directly. A stop of long work is seen only when the worker next calls step(). While a statement runs, the stop waits on the engine. Firebird has fb_cancel_operation for this, and it can be called from another thread with the attachment's native handle. So I keep that handle, taken from the driver right after open, under a mutex. I add cancelRunningStatement, which the window thread's poll calls for as long as the stop lasts, because a new statement may begin just after a cancel. The runner has to learn which Database the worker uses, from the attachment's opening to its closing, so that code changes too.

The hard edges are transaction ends and close. The driver forgets a transaction whose commit or rollback failed, while the engine keeps it and its locks. So a transaction end must never be cancelled. endDriverTransaction clears the handle while it commits or rolls back. If a cancel was raised, it also disables any cancel still pending, because the engine may hold a raised cancel after the statement it aimed at has ended. close drops the handle in the same way before its rollback. I track m_cancelRaised so that I only disable when needed.

A failed call then has to be told apart from a real error. failure() checks cancelledForStop and throws LongOperation::Cancelled when the stop caused the failure. A test against a real server should start a slow statement in long work, press stop, and check that the work ends at once as stopped with the data unchanged.